The core headers still carry old, opaque names such as KibConf, KibIni, ctvbase2 and VeskDialogs, and they all sit flat in core/. The wanted outcome is descriptive names grouped by concern (base, settings, state), so contributors can find code. This test file must keep compiling and passing after the move.

This file is a test that uses DialogScript and KibIniFile. It includes eight flat core headers: BaseUtils2Files, KibConf, KibCryptUtils, KibIni, KibPasswords, KursAuswahlFelder, VeskDialogs and ctvbase2. The headers are being renamed and sorted into subfolders. File helpers go to core/base/FileUtils.h and dialogs to core/base/Messages.h. The configuration, crypt, ini, password and course-field headers go under core/settings/, and ctvbase2 becomes core/state/ProgramGlobals.h. Other files, such as the SettingsFiles implementation and the TextFileEncryption sources, already point at these paths. Once the old names are gone, this test stops compiling until its includes follow.

I only repoint the include paths and leave the test body alone, assuming the declared symbols keep their names. The platform and tests/support includes stay as they are. No shim headers are added under the old names, so any file still using them fails to build, which is what I want to flush out. Other importers still need a look. The existing tests should pass unchanged, which shows the move did not change behaviour.